The progressive JPEG reader hands back to the full decoder any picture whose black ink is sampled below the picture's size. A CMYK file with black at half is therefore decoded whole, which is slow and costs memory for huge pictures. Such files should be read smaller directly, and they should look exactly as the decoder's scaled decode does, with black's detail intact.

Today every component keeps the same n x n lowest coefficients per block, and the reader widens a subsampled component's samples as they come. That is fine for YCbCr colour differences. For anything else it would lose detail, so `detailSubsampled()` refuses those pictures. The decoder instead reads more coefficients of such a component so that its samples land at the picture's size. I want black ink to do the same here: it keeps m x m coefficients, with m larger than n by as much as its sampling calls for. Brightness, RGB planes and other inks sampled low are still left to the decoder.

I need a per-component `keep` that I settle in a `layOut()` step before the first scan. `kept()` and `inverseTransform()` then read `c.keep` rather than `n_`, which lets them become static. `bytesPerBlock` should take the kept count instead of eighths, because the memory charge now differs per component. The tests should add black-at-half CMYK to the comparison with the whole decode at each eighths, and to the huge-picture bound.